The heap test reads the process's resident memory with its own private helper that parses /proc/self/statm. Other code, such as the benchmarks, needs the same figure, and each copy risks drifting in units or error handling. The test should use one shared way of reading resident memory in kB, and its checks on growth and release should stay the same.

Today the test file has an anonymous-namespace residentKilobytes() that opens /proc/self/statm, splits the contents on spaces and multiplies the second field (the resident pages) by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened it returns -1. That is the only reason the file includes unistd.h. The benchmark code probably needs this measurement too. Keeping a private copy here means two readings that could disagree. So I drop the local helper and call bench::residentKiB() from bench/ResidentMemory.h, which should return kB in the same way. The unistd.h include goes with the helper. QFile may still be included for other reasons, and I'll check that.

The test body changes only in the function it calls for resident memory. It settles the process heap, takes a baseline, and allocates 40000 rows of 1000 bytes, each memset so the pages are actually touched. It then requires growth above 30000 kB and, after clearing, requires that less than a quarter of that growth remains. I need to confirm that the shared function keeps the -1 failure value and uses kB, not pages or bytes. Otherwise the thresholds become meaningless. The build also needs to link or include the bench header for this test target.